Two station services started on the same folder both open the same event log and both write to it. Their lines interleave, and a file written by two services cannot be trusted as the record of either. A second service on a folder that is already served should stop before its station starts. It should print "korval-station: the log file <path> is held by process <pid>" on stderr and exit with status 75. The first service should carry on untouched, and its log file should hold every line it printed and nothing from the second.

Right now `serveStation` treats `startEventLog` as a yes/no call. When it fails the service returns 1, and when it succeeds nothing checks whether another process already has the file. So a second service simply joins the first in the same log. The log itself has to refuse the file. I want an opening result that says whether the open failed or the file is in use, and that names the holder's pid and the path. The service can then report that case on its own and exit with `logFileInUse` (75) instead of 1. The claim should live on the log file itself rather than on a separate marker, because a separate marker would not follow the file through trims or a `change` to another name for the same file. If the holder's pid cannot be learned, the message falls back to "another process".

The log has its own unit tests. Here I want an end-to-end test on the real binary. It clears the log file left by earlier tests and starts a first service, waiting for "Alarme Porte normale". Then it starts a second service and reads one stderr line, which must match the message exactly. It sends the second service SIGTERM only as a guard, so the test cannot hang if the service fails to stop on its own; the exit status of 75 is what proves it stopped itself.

The first service must still log afterwards. I set DOOR to 1 and expect "Alarme Porte", then stop the first service with SIGTERM and expect exit 0. Last, I compare its stdout with the file. The log window is told outside the log's lock, so lines from two threads can reach stdout in another order than they reach the file. That means I compare sorted lines, not raw text. Each file line carries two leading characters that stdout lacks, probably the level marker, so I strip them before comparing.